In the international dialer, a country counts only when it is picked from the list. If a screen reader or a paste puts a country's exact text into the field, Submit treats it as unchosen and composes nothing. Typing part of a name also finds nothing useful: "curacao" does not find "Curaçao", and "kdd" does not find "Japan (KDD)". Submit should accept an item's exact text as the choice. Typing should offer every country whose text contains the typed letters, ignoring case and accents, in table order, and leave the list itself unchanged.

Today Submit_Click asks chosenIndex for each side. That helper returns the current index only when it is non-negative and the field's text still equals that item's text. Otherwise it returns -1, and Submit returns early, so the result stays as it was. A screen reader that writes text into the field through the accessibility interface moves no index. A user who pastes a country's name lands in the same place. In both cases currentIndex stays -1 and nothing is composed, even though the field shows a valid country. Searching is weak for a related reason. The list carries many names with accents and carriers in parentheses, and only the combo box's own matching is there to help.

For the choice, I plan to replace chosenIndex with a shared rule, ui::chooseShownItem, that maps the shown text back to a position. The subtle part is duplicates. "Finland ()" appears three times in the source table, so a plain findText would always pick the first and lose a deliberate choice. The rule I want is this: if the item already chosen has exactly the shown text, keep it; otherwise take the first item with that text. The match has to be exact. A different letter case or a trailing blank is not an item, and Submit must still compose nothing. Choosing a position must not add the typed text to the list, so the source count stays at 270.

For searching, dialer::addCountrySearch attaches a completer to each country list. It matches anywhere in the text, ignores case and accents, and keeps table order. I want this as a completer rather than a filter on the combo box model, because the list's rows and their positions are what index the dialing tables. The tests check that the count and item 0, "Afghanistan", are unchanged after typing. Accepting a found entry also has to resolve to the right table position among equal texts, not to the first match by text.

The tests need a way to act like a screen reader. I'll query the line edit's accessible interface, take its editable-text interface, and call replaceText over the whole current text. This involves no key press and no focus change; the calendar test makes the same call but then moves the focus. A second helper reads the completer's completionModel, but only while its popup is visible, so "nothing found" shows up as an empty list. Because the popup appears after typing, I'll wait for the window to be active and use QTRY_COMPARE.

The data rows pin down the behaviour. A single item's text composes 011-81-(0)-. With item 87 chosen, "Finland ()" keeps that one and gives 999-81-(0)-. With 256 chosen, the same text falls back to the first and gives 990-81-(0)-. Lowercase "united states of america" and "Japan (KDD) " with a trailing blank both leave the result empty. For the search, "curacao" and "CURAÇ" both find Curaçao. "korea" finds North then South. "kdd" finds "Japan (KDD)". "union isl" finds "Réunion Island". "atlantis" shows no popup.

The last test types "finland (", steps down twice in the popup and presses Return. It expects the popup to close, the current index to be 86 and the text to be "Finland ()". Then, with destination 109, Submit should give 994-81-(0)-. That confirms that a found entry maps back to its own position, not merely to its text.